Drawn labels with decimals, such as joint displacements and rotations, span lengths, section sizes, steel areas and station distances, always print a period as the decimal mark. Dialogs use the user's own decimal separator. The drawings should use the same separator so the two match, for example for users whose locale writes a comma.

In the reactions drawing, Desplazamientos builds the DY, DX and GR labels with FormatoNumero to six decimals. FormatoNumero writes fixed decimals and always uses a period. The view state carries the user's separator as SeparadorDecimal, but the drawing code never reads it. That is why the labels disagree with the dialogs. I'll add one shared helper in the drawing services, next to Px. It takes the view, formats with FormatoNumero, and swaps the one period for the view's separator. That keeps FormatoNumero's rounding and its no-negative-zero behaviour, and avoids depending on the C locale, which would be a global and unpredictable switch. FormatoNumero with a fixed decimal count produces at most one period, so a single replace is enough.

I'll apply the helper to every label that shows decimals: section dimensions, span lengths, design steel areas and station distances. Whole-number moments and shears formatted to zero decimals have no point, so they can stay as they are. Tests should check that a comma separator gets through the helper. They should also cover infinity and NaN, which FormatoNumero is expected to reject with ErrDesbordamiento rather than print "inf" or "nan".